In the cheque/note bulk pick dialog, the only filters are cari code and debtor. With many papers in the portfolio, users cannot narrow the list to one bank, an amount band or a due-date window. They want bank name, minimum and maximum amount, and first and last due date as filters. Every filled filter must apply together with the others, and "Filtre Kaldır" must clear them all and list every paper again. An amount that is not a number should bring a warning and leave the list as it is.

Separately, picking the counterparty in the bordro entry form with the code picker button does not show the account's message or warning. It should.

Right now `TFormCSAktar` puts a cari code box, a debtor box and the two filter buttons on one row. `filtrele` rebuilds `m_gorunen` from `m_kartlar` and keeps a card when `CARIKOD` and `BORCLUSU` start with the typed text, ignoring case. Empty boxes impose nothing. The filtering happens in memory over cards that are already loaded, so I will keep that approach rather than going back to the database. Each new condition becomes another clause in the same AND chain, and every filled filter holds at once without any extra wiring.

For the bank name I follow the existing pattern: a case-insensitive prefix match on `BANKA_ADI`. The amount bounds are plain line edits, right-aligned so they read as numbers. Each one is parsed with `ParseMoney`, which should accept input like "1.500,00". An empty box parses to 0, and I treat any bound of 0 or less as "no bound". That keeps the check simple, and a zero limit would be meaningless for paper amounts anyway. Both bounds are inclusive on `TUTAR`. If the minimum is above the maximum the list just comes out empty, which I think is honest enough.

When an amount does not parse, I set focus on that field and throw `IslemReddi` with `SayiDegilMesaji(t)` as a warning. The button is already wrapped in `Guarded`, so the throw turns into a message. The parse runs before `m_gorunen.clear()`, so a bad amount leaves the grid exactly as it was. That is the behaviour I want, and the test should check it.

The due-date bounds are two `TTarihEdit` widgets. Each has `setBosOlabilir(true)` and is started with `temizle()`, so it begins empty. An invalid `tarih()` means no bound, and a valid one bounds `VADETARIH` inclusively. The controls no longer fit on one row, so a second row holds the amount range, the due dates and the two buttons, and the first row gains the bank field. "Filtre Kaldır" now clears all five line edits, calls `temizle()` on both date edits, and then filters again. The header needs the new members and a forward declaration of `tornaly::TTarihEdit`. I also need the include that provides `SayiDegilMesaji`.

In `TFormCSBordroHrk::BtnKodSecClick`, a chosen code currently goes only to `karsiTarafSecildi`. I will return early on an empty pick, and after the counterparty is set I will call `CariMesajKontrol(m_db, kod, LblAdi->text())`, which means pulling in the central services header. I am relying on `karsiTarafSecildi` having filled `LblAdi` by that point, and that still needs a look. Whether typing a code directly already runs the same check also needs checking, so both paths behave alike.

The test should save a bordro of four papers that differ in amount (two at 1000, two at 2500), in due day (30 or 31 days out, alternating) and in bank (alternating between two). It should then open the bulk pick and run a table of cases. The cases cover a minimum only, a maximum written with thousands separators, a single-day date range, bank combined with a date, all three combined, and a bank plus a maximum that matches nothing. The bank text has to be set directly because non-ASCII letters cannot be keyed in. Finally the test should confirm that clearing restores all four rows and empties the fields, and that typing a word into an amount field gives the not-a-number message while the grid keeps its rows.